Several places save state a short while after the last change. The table's column layout, the window frame, profile names and band stacks each do this, and each hand-rolls its own delay, cancel and flush-on-destruction logic, with timers or dispatch bookkeeping. They should share one consistent "save shortly after changes settle" behaviour, so that pending saves are never lost or handled differently from place to place.

TableView holds a single-shot QTimer, saveTimer_. The constructor sets its interval to kLayoutSaveDelayMs and connects it to saveLayout. layoutChanged starts the timer, while setAutosaveName and saveLayout stop it, and the destructor saves if the timer is still active. Window repeats the same pattern for its frame. BandStackController does it differently, with unsaved_, saveScheduled_ and lastChange_ on a DispatchClock. A shared helper fits this case better than each class keeping its own timer. It takes a delay and a callback, and offers three operations: changed to re-arm, saved to mark everything written, and pending to ask whether a save is outstanding.

In the header, I replace the QTimer member and its include with a layoutSave_ member and the helper's header. The constructor builds it from kLayoutSaveDelay, now a chrono duration, and a lambda that calls saveLayout. The destructor has to flush when a save is pending. saveLayout and setAutosaveName must mark it saved, so that a stale timer does not later write under a new name. Tests should check three things: repeated changes lead to a single save after the delay, a pending change is flushed on destruction, and renaming cancels it.